Enter and Esc behave differently from one dialog to the next because each dialog wires its own keys field by field. The login dialog should follow one shared convention while keeping what it does now: Enter moves on or logs in, and Esc cancels.

The login dialog's constructor makes two calls to EnterKeys::install. The first is on ComboBox1, probably so Enter moves on to the next field. The second is on Edit1 with SpeedButton1, so Enter in the password field clicks "确定". Other dialogs repeat this per-widget pattern. The operator dialog also carries its own keyPressEvent just to map Escape to its cancel button. I am replacing all of these with one call, keys::installDialogKeys, which takes the dialog, the last field and its accept button, plus an optional cancel button. I give it the dialog itself, not each field, so ComboBox1 should no longer need a call of its own. I still need to confirm that the helper's Enter-to-next-field handling covers the combo box the way the old call did.

For this dialog I leave out the cancel button on purpose. Its own keyPressEvent should already press "取消" on Esc, which sets m_cancelled, and I will note that in a comment. Passing SpeedButton2 as well could click it twice, or go around that path. The operator dialog does pass BitBtn2 and loses its override and the QKeyEvent include. Its test pins that Esc closes the dialog without saving the password. For the login dialog, a test should check three things: Enter in Edit1 triggers login, Enter in the combo box advances focus, and Esc still marks the dialog cancelled.